Reading a gzip file safely is currently a private helper inside the chain-parameters code, even though other parts of the project probably need to load compressed files too. I want it shared so that every caller gets the same guarantees: a size cap on the inflated output, rejection of files that are not gzip, and rejection of truncated or corrupt streams. No caller should need its own zlib handling.

Today `read_gzip_file` sits next to `read_file` in this file and calls zlib directly. It opens the file with `gzopen` and reads 64 KiB chunks with `gzread`, appending each chunk to the output. It fails when the output grows past `limit`, when `gzread` returns a negative value, when `gzdirect` reports that zlib passed plain data through, or when `gzerror` reports anything other than `Z_OK`. Those checks are easy to get subtly wrong, which is why I don't want a second copy to grow elsewhere. The cleaner fix is to move the function unchanged into a foundations-level gzip module and include that here. This file then no longer includes `<zlib.h>`, and its existing callers keep calling the same name and signature.

The move has to preserve the exact behaviour. The limit check happens after each append and uses a strict `>`, so output of exactly `limit` bytes is still accepted. A file that is not gzip must still be rejected rather than returned raw. The new header must declare the function in the `halvoren` namespace so that lookup from this file still resolves. The zlib link dependency probably needs to move to whichever build target owns the new module, and that still needs a look. Tests should cover four cases: a valid gzip file round-trips, a plain file returns nothing, a truncated stream returns nothing, and the inflated size at the limit passes while one byte over fails.